The class-constraint test fixture covers only class constraints 75, 76, 82, 83, 87 and 88. The evaluators for consecutive hours (80) and consecutive lab hours (81) are now wired in, but nothing builds a school that reaches them. Their full and incremental evaluations should be checked against each other like the other class constraints, so regressions get caught.

The fixture drives the tests from the kClassIds array, and build_class_school fills lessons, joint lessons and the pause-subject flag from a seeded generator. No lesson ever gets consecutive_maps set. So even if I add 80 and 81 to kClassIds, those evaluators would probably just see empty maps and pass trivially. I extend the existing per-lesson loop so that every fifth lesson gets three maps. The first map is randomly "221" or "32". The second is randomly "11111" or empty, which also exercises an empty entry. The third is always "2". Drawing from the same seeded r keeps the run reproducible. I use every fifth lesson rather than all lessons so that some lessons have maps and others have none.

The loop body now has several statements, so it needs braces. The extra draws from r shift the random sequence for the pexdix values that are drawn later, which is fine for a seeded fixture. The evaluators' handling of strings such as "221" should probably be checked so the maps stay within the lesson's hour count. The test needs to confirm that for 80 and 81 the delta results match a full recompute after moves.